Turning a picture from in-line to floating, or back, can lose the picture. Today the old picture leaves the text first and the new one goes in afterwards, so a refusal by the office partway through leaves the document with no picture at all. Our mirror of the text, anchors and selection can also drift from the office. I want the conversion to keep the picture in the document whatever step fails, with the error still reaching the caller. An anchor that sits where an in-line picture goes should stay before that picture. Users must never silently lose a picture.

Right now `reinsert_picture` builds the new graphic object and flushes the story. It then calls `removeTextContent` on the old object, runs the optional `removed` callback and resets the cursor. Only after that does it put the new object in at pos with `put_in_text` and return it. In `convert_to_shape`, `place_at` and `apply_wrap` run on the new object after all of this, and the shape goes into `doc_->shapes` last. In `convert_to_inline`, the story and the anchors are shifted with `s.shifted` and `shift_main` once the call is over, and the inline is added and sorted. Any failure after the removal loses the picture in the office. A failure in `place_at` or `apply_wrap` leaves a floating picture in the office that the mirror never records.

The cure is to reverse the order. The new object goes in first, and the old one leaves only after that. If removing the old one is refused, I take the new one out again so the picture is not there twice. If that is refused too, I log a warning, keep both, and rethrow in every case. Because the mirror has to follow each step the office actually carries out, a single callback is not enough. I want one hook for "new is in", one for "old is out" and one for "new went again". Building the object also has to come apart from inserting it. Then `convert_to_shape` can make the copy and run `place_at` and `apply_wrap` on it before anything touches the text. A refusal there leaves the in-line picture untouched. I could have kept the old remove-then-insert order and tried to put the old picture back on failure. But that second insert can fail just as well, and the office has already dropped the old object by then.

On the cursor: after `insertTextContent` nobody knows where the office left its cursor. So I set `cursor_pos` to -1 and clear `format_applied`, and the next move starts over. I move the cursor to pos explicitly before inserting.

Each conversion needs its own bookkeeping. For `convert_to_shape`, the new anchor goes in right before the in-line picture, so insertion only adds the shape to `doc_->shapes`. Removing the old picture then removes position pos from the story, decrements every shape anchored after pos, and shifts the selection back by one. Taking the new object out again just erases the shape. For `convert_to_inline`, inserting shifts the story by one, adds the inline and sorts. Shape anchors move only when strictly after pos, so an anchor at pos, including the picture's own, stays before the new picture. `shift_main` probably also moves anchors at pos, which is why I shift by hand; I still need to check what it does exactly. Removal erases `shape_`, and taking the new one out undoes the story and anchor shifts.

The selection shifting used to sit inline in `convert_to_shape`, and now both directions need it, so I move it into a small helper. It only touches a selection in the main story with no shape selected. When positions are put in, a bound at or after pos moves by n. When they are taken out, a bound after pos moves back but never below pos. pos in `convert_to_inline` is still clamped to `s.length() - 1`, and text boxes are still refused before any of this.

Tests should check the office's pictures directly: anchor type, paragraph and offset, sorted in that order. After each conversion there should be exactly one picture, at the expected character. A floating picture turned in-line should sit where its anchor was, and other anchors at that character should stay before it. The reference model also has to track floating anchors across typed paragraph breaks and replaced paragraphs, so that expected and actual positions compare. The selection after each conversion belongs in the checks too.